The survey and questionnaire window contexts each declare their own questionnaire database, settings and trace log pointers, so the same trio is defined twice and can drift apart. These shared services should be defined in one place that both windows use, while each window keeps its own extras.

Today SurveyWindowContext declares DataDB, QuestionDB, Settings, Log and MacroEditor. QuestionnaireWindowContext repeats QuestionDB, Settings and Log next to its List and MainWindow. Every window that needs the questionnaire database, the settings and the log restates the same three pointers, and code that fills them in has to do it once per context type. I am moving those three into a common WindowServices struct and having both contexts inherit from it. The survey context then only adds DataDB and MacroEditor. I am not using composition with a member, because that would change every context.QuestionDB access into a nested member access. With inheritance the field names stay the same.

Inheriting from a base means the survey context can no longer be brace-initialised in its old field order. The test that wrote {&dataDB, &questionDB, &settings, nullptr} has to assign DataDB, QuestionDB and Settings by name instead. Any other brace-initialisation of either context probably needs the same change and still needs a look. The test should still pin down that a survey window built this way gets its title "Empty Form" and its 460 by 545 size.